The bitmap reader refuses run-length (RLE8 and RLE4) pictures whose runs or literal runs go past a row's last pixel into the row's padding, that is, up to the row's end rounded up to a whole 32-bit word. ImageMagick writes such files, so sheets it saves at widths that are not a multiple of four fail to load today. These should be accepted, with the extra pixels ignored. A run or literal run that goes even one pixel past that padding must still be refused with the same past-the-row message. The tests should check this at both depths.

Today the reader lets a run-length row end exactly at the picture's width and refuses anything longer. The run cases in `runCases` pin this down as a fixed list: RLE8 at width 8, and RLE4 at width 7, where `rle4_run_one_past_row_end` (3 + 5 pixels) and `rle4_literal_one_past_row_end` (3 + 5 literal pixels) both expect `pastRow`. A 7-pixel RLE4 row is 4 bytes once padded, which holds 8 pixels, so both of those "one past" cases stay inside the padding. ImageMagick fills rows that way, so under the new rule those two cases must be accepted and cannot stay as written. The ImageMagick sheet check seems to get around the problem too: its `rle8` row has 16 where every other row has 13, probably the width, picked so the rows come out whole. With the reader fixed it can go back to 13 like the rest.

The limit a run is checked against has to become the row's padded size in pixels, not its width. That check sits in the reader, which is not in this file and still needs a look. Pixels that land in the padding must be thrown away and never written into the picture. The refusal message stays the same `pastRow` text, and the bottom-to-top rule, the jump checks and the end-of-picture handling should not change.

For the tests, I would rather not hand-write byte lists twice per depth. Width 5 works for both depths: at 8 bits, 5 bytes pad to 8; at 4 bits, 3 bytes pad to 4, which is 8 pixels. So one width gives the same padded row of 8 pixels either way, and every case can move into the existing `for (int bits : {8, 4})` loop. To build the data I'll add small helpers: `run(n)`, `literal(n)` (n pixels 1, 2, 3…, a byte each at 8 bits and two nibbles a byte at 4, padded to 16 bits), `join`, and `endOfRow`/`endOfPicture` pairs. `add` takes a width as well as a height, so the old width-8 cases pass 8 explicitly.

The cases I want are these. At width 8, runs and literals reach the row's end and one pixel more is refused; this keeps the old coverage. At width 5, 3 + 5 runs are accepted, and so is a second row of 5 + 3; 3 + 6 is refused. For literals, a literal of 8 fills a row, a run of 3 plus a literal of 5 fills one, and a run of 4 plus a literal of 4 fills one, all accepted; a literal of 9 is refused. This mixes runs and literals across the padding boundary, and it includes odd literal lengths, whose 4-bit packing leaves a half byte.

The "whole literal" cases also move into the loop. A literal of 5 followed by a run of 3 is accepted. Cutting the last byte off `literal(5)` or `literal(4)` gives `early`; the first loses padding, the second loses a real data byte. At 4 bits these become literals of 5 and 4 pixels, which covers the same ground as the old RLE4 `literal_one_byte_short`.

The jump cases keep width 8, as do `end_of_row_on_last_row`, `no_end_of_picture`, `half_a_pair` and `height_1`. I'm not changing how jumps are checked against the right edge. The one case left in the list before the loop is `rle8_height_minus_1`.